Several menu items of the main window are dead. "Порог срабатывания...", "Время выхода газов" and "О программе..." are greyed out, and "Общие настройки..." opens nothing even when it is enabled. A fresh installation also gets no setup wizard, so the first choices, such as whether the gas summator is used, have to be found by hand. These items should open their windows. The setup wizard should run on a first start before the main window appears, and should be refused while a working cycle runs. The tests should pin this down.

Today the menu table in the main form gives the threshold, gas-times and About items an empty action. The menu test marks all three as disabled. "Общие настройки..." also has an empty action, even though it keeps its generalSettingsItem_ pointer so it can be enabled and disabled. The constructor calls applyFonts, applyVisibility and refreshModes, then goes straight on to readPlacement and startServices. Nothing checks whether this is a first start. The dialogs already exist, and they only need to be wired to the menu and driven from the constructor.

For the first start, the wizard has to run inside the constructor, after the modes are refreshed and before the placement is read and the window shown. It could run after construction from main instead, but then every caller would have to remember it, and the window might flash up first. The test checks the order by looking inside the modal answer at whether the fixture's window pointer is still null. That only works if the wizard comes up during construction. It then presses "next" until "OK" is enabled, at most three times, ticks useSummator and confirms. After that it expects configuration.summatorUse to be true, the settings file to hold "1" under газосумматор/use, and the form to be visible. So the wizard's result must be written to the file at once, not just kept in memory.

Because the wizard now runs whenever firstStart is set, both the test fixture and the performance harness must clear firstStart before building the window. Otherwise every existing test would stop at an unexpected modal. The first-start test sets the flag again through its adjust callback.

For the smaller windows, the threshold dialog and About are modal, so the test catches them with answerModal, checks their titles ("  Порог срабатывания хроматографа" and "  О программе", leading spaces included) and rejects them. The gas-times window is different. It is shown, not executed, and it should be a single instance kept for reuse. So the form holds a TGazTimeForm pointer that stays null until the first showing, and exposes it for the test. The test hides that window, triggers the item again, and expects the same pointer, visible again, with the title " Корректировка времени выхода газа". The work-settings dialog also gets a hook so its own threshold button opens the same threshold dialog, parented to whichever window asked. The threshold value only changes in memory, and my note there says it is stored with the next save of the settings.

The general-settings item runs the same wizard, but not during a working cycle. It has to refuse with "Общую настройку нельзя производить при запущенном рабочем цикле. Дождитесь окончания цикла работы." The item stays disabled in the plain menu listing, probably because it is only enabled in settings mode. So the test enters settings mode through "Настроечный режим...", triggers "Общие настройки...", and expects that message box. I am adding that check to the existing test that already runs a working cycle and checks the refusal to close, so no new cycle setup is needed.

In the menu test, the three items flip to enabled. "Общие настройки...", "Калибровка хроматографа..." and "Вызов справки" stay as they are.